The midisr constructor and the channel-message test in parsemidi are wrapped differently from the project's current formatting rules. That makes these lines show up as noise whenever the formatter runs. They should be brought into line with the standard line width and breaking style, with no change in behaviour.

The constructor splits its initializer list onto a second line even though the signature plus initializers fit within the column limit the project probably uses now. The condition in parsemidi that routes realtime bytes (status at or above 0xF8) and non-0x90 channel messages to r.traffic breaks in the middle of the parenthesised group. It should break after the top-level ||, so the realtime check and the channel-range check each sit on their own line. This is purely a reformat, probably matching what the formatter produces, and doing it by hand avoids reflowing unrelated code.

The risk to watch is the boolean grouping in the condition. The parenthesised channel test has to keep its bounds: at least 0x80, below 0xF0, and not 0x90. The short-circuit on status >= 0xF8 must also be unchanged. The constructor's member initialization order stays r, out, m7d, and init() is still called. No test changes are needed, but the existing parsing tests should still pass.